Today the class-restricted keyed unarchiver reports a refusal only as a bare reason string, through an optional out-parameter. That reason cannot be carried as a real error with a domain and code. Failures should come back as a structured Cocoa-domain "coder read corrupt" error whose localized description keeps today's reason text, so callers can inspect them or pass them on.

Right now unarchivedObjectOfClasses returns an optional Json and writes the failure reason into an optional std::string pointer. The internal unarchive helper builds that string with a small fail lambda and falls back to the decoder's reason or "the archive is malformed". Most callers declare a local string just to catch the message: MZFilter::filterWithData, the toolkit lab's sticker round trip, and several tests, while MZStickerItem::unarchive passes its own caller's pointer through. None of them can get a domain or code from it. I'll make unarchive return a Result of Json and have failures produce a Cocoa-domain error with kCoderReadCorruptError, the reason stored under the localized description key. I'll expose that constructor as a readCorruptError helper so MZStickerItem::unarchive can report "not a sticker item archive" the same way. That function then returns a Result too and uses OMVI_TRY_ASSIGN.

unarchiveObjectWithData keeps returning an optional, because the unarchive result is just mapped to nullopt on failure, so its callers stay as they are. Each caller listed above except MZStickerItem::unarchive switches to reading error().localizedDescription(). Sticker item tests that expect a pointer need a small valueOr wrapper. The keyed archiver test should check that a refused class still names MZFilter in the description. It should also check the domain and code, and that allowing MZFilter still decodes Enabled.